The public header for display modes and inputs does not declare the per-feature controls that the library's modes and inputs feature table describes. These cover clock and phase, picture position, split screen and picture-in-picture, KVM, signal format, target selection, USB power and similar settings. C and C++ callers cannot reach those getters, setters, range readers and "supported" checks through the header. The header should declare every one of them with the same signatures and C linkage the library exports, each with a short comment on its meaning. It should stay in step with the table whenever the table changes.

Today this header includes the common types and then opens a block of operations that have an encoding of their own. Nothing in it declares the table-driven modes and inputs controls. Those controls all follow a handful of fixed shapes. There is a getter taking an int pointer and a setter taking an int. There is a range reader that fills maximum then minimum. There is a "supported" check that returns nonzero, and there is a count that returns 0 when unknown. All of them take the id1/id2 monitor identifiers first. A caller who wants DvCtrlGetClockPhase or DvCtrlSupportedUSBSelectionActive has nothing to include.

The root problem is that the feature table in src/paths/feature_table_modes_inputs.def and the public headers are not tied together. I could write the prototypes by hand, but there are dozens of them, and hand copies drift the moment a row is added or renamed. I will instead have scripts/gen_feature_headers.py emit them from the table into a marked region of this header. The region is wrapped in DVC_EXTERN_C_BEGIN/END so C++ callers get C linkage. It opens with a comment naming the source table and saying the lines should not be edited directly. It closes with an end marker, so the generator can find and replace exactly that span. I am applying the same treatment to the keys/OSD and picture headers and to a new power header, so the convention is uniform. Putting the block before the hand-written section keeps the two kinds of declarations apart.

The table rows are not perfectly regular, and the header has to reflect that honestly rather than tidy it up. Some features have only a getter and a supported check: AutoAdjust has a getter alone, while InputSignalMode and USBPowerDelivery each have a getter and a supported check. PortSelect, SignalInformation, SignalInfoFrame, USBSelection and EDIDDDCWrite have only the supported check. Target selection has three get/set pairs, for mode, layout ID and input port, but a single DvCtrlSupportedTargetSelection. Some count functions do not share a stem with their supported check: DvCtrlGetSupportedSignalTypeSelectionsCount pairs with DvCtrlSupportedSignalTypeSelection, and DvCtrlGetLayoutCount sits beside DvCtrlSupportedLayout.

The doc comments must carry the value conventions the table encodes, because they differ between rows. Most on/off setters treat any nonzero as on. SubPixelDriveSetting and VisiblePinP treat only 1 as on and any other value as off. The target selection setters state 0 to 255 for mode and layout ID and 0 to 65535 for the input port. The counts say 0 means unknown. The range readers list maximum before minimum. I will not add claims about null-pointer handling here that the table does not state for these rows.

Beyond the generator and the table, I need to check a few things. Every declared name must actually be exported by the library with DVC_API, which probably already holds for the table-built entry points but still needs a look. Any earlier scattered declarations of the same functions, if there are any, would conflict or duplicate and should go. The documentation or symbol lists that enumerate the public API probably want regenerating too.

Tests should pin down a few things. Running the generator over the current table must reproduce this header byte for byte, so a stale header fails the build. The header must compile when included alone from both a C and a C++ translation unit. Each declared symbol must resolve at link time against the built library, so a row renamed in the table cannot leave a dangling prototype. It is also worth a check that the marker comments appear exactly once, so that regeneration never duplicates the block.